The viewer's working folder is cleared and recreated in two places. The tree-view helper does it when showing a file, and the main form repeats the same steps when it shows a selected file node. The two copies can drift apart. The form also has to know how that folder is wiped. I want one shared way to empty and recreate the working folder, used by both callers, with the behaviour unchanged.

Today ShowFile in WMakeTreeviewForDir takes ViewerWorkDir(). When that path is non-empty, it deletes the folder's contents with WDirFile::DeleteDir using the "*.*" mask and then recreates the folder with QDir().mkpath. TForm1::showSelectedNode has a copy of those lines for the non-node path, which is why the form includes wdirfile.h and QDir. I'll add a static ResetViewerWorkDir on the class, declared next to ViewerWorkDir. It does exactly the same steps and returns the path, empty when there is no private folder. ShowFile still needs the path later, to copy the document's companion folder into workDir. Returning it means the caller doesn't have to call ViewerWorkDir a second time.

Once the reset moves out, ShowFile no longer needs a local WDirFile that lives for the whole function. A temporary WDirFile() at the CopyDir call is enough. The empty-path check still guards the copy, and the order stays the same: reset first, then the blank/not-a-file check. The form calls the new function and ignores the result. Its wdirfile.h and QDir includes should become unused and can go, but I still need to check nothing else in that file depends on them. A test should confirm that showing a file still clears stale files from the work folder, copies the companion folder in, and still works when there is no work folder.